While a volume is being listed in the chooser, the outline is rebuilt from scratch once a second. Every rebuild collapses and then re-expands folders and throws away what the user is looking at, so the list flickers and jumps. New rows should instead appear in place as the listing finds them, with expansion and scroll position left alone.

Today reloadTreeList calls model_->reset() and then restoreExpansion over rootNodeArr_, and the timer calls it once a second during the root listing. A full model reset is what loses the view state, and restoring expansion afterwards only patches over that. The controller already knows when it inserts or removes child nodes, so I will have it report each batch through new delegate calls: about-to-add and added, about-to-remove and removed, each with a father node, and the about-to calls also with a row range. The list controller passes these to the model's begin and end insert or remove calls. reloadTreeList then only repaints the viewport so tick states are read again at paint time, and it still detects the end of the scan and re-enables the refresh button.

There are two edge cases. The first is a listing into an array the view does not show. A null father means the root, so I only forward it when controller_->aRootArr() equals model_->rootArr(). The second is a father that is not in the model, or that is not expandable. The model checks this itself and records whether it actually began an insert or remove, so the matching end call is skipped when it did not. Tests should check that rows appear without a reset and that unrelated listings leave the model untouched.